Sounds that play from their files instead of being held in memory have no test coverage today. Every mix test loads its sounds into memory, so reading in pieces, resampling across piece boundaries, looping, repositioning and restarting are unchecked for streamed sounds. A streamed sound should mix to exactly the same samples as the same sound held in memory, in every supported format. A music file that gets shorter while it plays, for example because the disk filled up or the file was replaced, should go silent where the file now ends and stop on time. It should not fail or play garbage.

Right now `MixTest` is only an alias for `SoundFixture`, and every case is a `TEST_F`. The fixture's `Load` writes `snd/<name>.wav` and always calls `TkbDSoundFile::Create` with `true`, which probably means "hold in memory". So every pan, volume, saturation, format, looping, restart and duplicate case runs down a single path. The conversion code is gaining a range form, `ConvertRangeToMix` with `SourceFramesFor`, so that a sound playing from its file can be resampled piece by piece. None of that is exercised by these tests.

The streamed path has failure modes the in-memory path cannot have. A read-ahead boundary can fall between two source frames that a resampled mix frame interpolates between. The 32.32 position has to carry on across pieces and not restart at zero. A loop wrap, a `SetPosition` or a restart has to reseat the reader. Errors like these probably show up as one wrong sample at a seam, so an approximate comparison would miss them. What I want is exact equality with the in-memory result.

I want to run the existing cases in both modes without copying them. Instead of a typed test or duplicated bodies, I can use a value-parameterized suite with a bool. A small fixture derived from `SoundFixture` sets `streamed` from `GetParam()` in `SetUp` before calling the base `SetUp`. `Load` then passes `!streamed`. `MixTest` becomes an alias for that fixture, each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` covers both modes. The engine tests get the same treatment. The two new tests flip `streamed` themselves, so they stay `TEST_F` on `SoundFixture`.

The equivalence test renders the same file twice and compares the whole output with `==`. The first render loads it as "held" and the second as "streamed", so each mode writes its own file. The data is pseudo-random bytes, so any misplaced sample changes the result. It uses 40000 source frames, which is longer than several read-aheads. It checks four formats: stereo 16-bit at 44100 Hz (one-to-one), mono 8-bit at 22050, stereo 16-bit at 11025, and mono 16-bit at 48000 (which is downsampling). The sound plays looping and is rendered in uneven pieces (1000, 4095, 30001, 77, 16384, 90000), so reads do not line up with any buffer size and the loop wraps in every format but the one at 11025 Hz. It is then moved to `align * 12345`, a frame-aligned byte position, and rendered in pieces of 3, 20000 and 5000. Finally it is restarted without looping and rendered for 200000 frames, so it runs to its end and then into silence. Freeing the sound between the two renders keeps the voices from overlapping. A check that the held output is not silent guards against two empty results comparing equal.

The truncation test streams 50000 mono frames at 9000 and renders 10 frames. It then cuts the file with `std::filesystem::resize_file` to 44 header bytes plus 2 × 20000, which probably assumes `wave::File` writes a 44-byte header. After the 10 frames already rendered, mix index 19980 still falls inside the remaining data and must read 9000. Everything from index 19990 onward must be silent, because that is where source frame 20000 now falls. `GetStatus` must no longer report `DSBSTATUS_PLAYING`, which is what "ends on time" means. Reading past the new end must give silence, not an exception or stale bytes.

The file needs `<filesystem>`. The fixture header needs the `streamed` member and the parameterized class. The engine test file is converted the same way. Beyond that, the tests should pin down exact per-sample equality between the two modes, and should check the silence and the stopped status for the truncated file.